Renaming and undo only match spellings of the same path ("dir/./a", "dir//a", "dir/a") when the path is a POSIX absolute path. Windows paths with drive letters, UNC shares, mixed slashes, "." or ".." are compared as raw text and never meet. Waiting rows and undo segments can then miss each other. Each absolute path should get one spelling for both syntaxes. Relative paths stay as written.

Today RenameRun::Key runs LexicallyAbsolute("/", path) only when the syntax is Posix and the path starts with '/'. Everything else, including every Windows path, is used verbatim. The undo code calls LexicallyAbsolute("/") on journal paths: in Segments on every one, and in its Key only when the path starts with '/'. It finds names with find_last_of('/') and builds its RenameList as Posix, even though a journal holds the native system's paths. RenameTarget also looks only for the single Separator. I want one function, LexicalKey(path, syntax), that all of these call. Then the key logic lives in one place, and I don't add a second Windows branch at each call site.

For Posix the key keeps the old behaviour: backslashes are ordinary characters, and a relative path is returned unchanged. For Windows the root is either "C:\" or "\\server\share". Either slash separates, and the output uses backslashes. ".." never climbs above the drive or the share, so "\\srv\share\..\..\f" becomes "\\srv\share\f". Letter case is kept. A drive-relative path like "C:rel" and a plain relative path stay as written. The test should pin down each of these cases, including a bare "C:\". The callers switch to Separators(kNativeSyntax) and kNativeSyntax, and FindLastOf still needs checking.